The About dialog always shows and opens one fixed web address that is compiled in. A deployment should be able to point it at its own site through the settings file. Whatever is configured must still open only as an ordinary web page, and any unusable value should fall back to the built-in address.

Right now the header has a constexpr `WebSiteAddress` string. `frmAbout::Form_Load` copies it into `webSite_`, and `siteUrl()` builds an http link from that. I want the address to come from [Settings] in the settings file, with the current host kept as the default. So I rename the constant to `DefaultWebSiteAddress` and add a function of the same old name that takes a `SettingsFile`. The dialog itself shouldn't read the settings. It gets the host as a constructor argument that defaults to the built-in one, and `webSite_` is set in the initializer instead of in `Form_Load`. `mnuHelpAbout_Click` then passes the value read from `session_->settings`.

The value gets pasted into a URL, so I only accept a plain host name. That means letters, digits, dots and hyphens, at most 253 characters, not empty, not starting with a dot or hyphen, and with no "..". Anything else falls back to the default. The existing test that compares against the old constant has to switch to the default. A new test should show that a missing file gives the default, that good hosts pass through, and that empty values, schemes, paths, spaces and a leading hyphen are rejected. It should also check that a dialog built with a host produces the matching http URL.